The deep-equality tests say only loosely that very deep nesting "ends in an error". Nothing pins how deep two distinct plain structures can go before `lattice.optimized_deep_equals` gives up, or that it fails with Lua's "C stack overflow" error rather than a crash. I want tests that fix that depth and that exact error, so a change to the recursion shows up at once.

The comparison recurses through nested native calls. Each call handles twelve levels of nesting, and Lua allows about 200 nested native calls. So two distinct chains should compare up to roughly 2,360 levels, and deeper ones should raise Lua's "C stack overflow" error. The current cyclic case only checks for the text "stack overflow", which a plain Lua-stack overflow would also match. I will tighten it to "C stack overflow" so it pins the cause. I will also call the expectation with a function, the expected message and a label. Whether `expect_error` in the harness takes that form needs a look, and it may need adjusting.

For the limit itself I want a separate test with clear fixed points. Equal chains of 2,300 levels must compare true. Chains of 2,300 levels whose leaves differ must compare false, which proves the walk reaches the bottom rather than stopping early. Chains of 2,450 levels must raise the error. Beyond that, a binary search between 2,300 and 2,450, using pcall, finds the deepest chain that still compares. I assert it lies between 2,330 and 2,390 rather than at one exact number. The true edge probably shifts with how many native calls are already on the stack: the harness, the pcall itself, and the surrounding test code. A range documents the roughly twelve-per-call behaviour without breaking on those incidental frames.